Translation maps whose sources move smoothly, such as ripples or small warps where each output pixel pulls from within a few rows and columns of itself, currently fall back to the general per-entry gather or the existing translation plan. That is slow for a very common kind of effect. Such maps are often reused unchanged for many frames, so they can be handled much faster at levels able to exploit their locality. The output must match the reference translation exactly, including at picture edges and for entries that break the pattern.

Right now, once the shifted and separable paths don't apply, Apply counts the uses of an unchanged map. On the second use it tries PlanTranslate and keeps the plan only if at least three steps in four fit. Otherwise every entry is gathered. A warped map in which sixteen consecutive entries draw from a handful of neighbouring rows within a span of fewer than 32 columns gains nothing from that. Those sixteen sources can be fetched with two unaligned loads per row and a two-register permute, then merged row by row under a lane mask.

So I'll add a per-step window description, TWindowStep. It holds the top-left pixel (-1 when the step doesn't fit), a byte column per entry, and one 16-bit lane mask for each of up to four rows. PlanWindows builds these from the map and the picture width. An entry fits only when its offset is non-negative, whole-pixel (a multiple of 4) and inside the picture. The window's column is clamped to at most width − 32, so the two loads never run past the row, and widths under 32 plan nothing. The kernel table gets a TranslateWindows pointer, filled only at the AVX-512 level and null elsewhere. In Apply, windows are tried before the older plan on the second unchanged use, with the same three-in-four threshold. MapChanged has to reset the windows and their tried flag. I prefer this to extending the existing plan because windows are about two-dimensional locality, which the plan doesn't capture.

The edge cases are windows touching the first and last rows and columns, steps that span more than four rows or 32 columns, half-pixel byte offsets, and the tail beyond the last whole group of 16. The kernel hands the tail to Translate_ref, and non-fitting steps to TranslateFew.

The test builds sine-warped maps at several widths, from 16 up to 250, and two heights. It salts roughly one step in eight with spoilers: a source several rows away, a half-pixel offset, or a source 40 columns off. It checks that at least half the steps are planned when the width is at least 32, that none are planned below that, and that the output equals Translate_ref bit for bit. Levels without the kernel skip the test.